The annex listing command handles two failures badly. Asked for a bank account the database does not have, or run against an installation whose database lacks a column a query needs, it should stop with exit code 2 and a Portuguese message, and it should leave no JSON or PDF behind. For a refused statement, the message should name the annex that was not issued, say the database refused, and include the engine's own detail naming the column. A generic "without a message" text is not acceptable. Annex VII should also list only its postings, without extra rows.

The parameterised test in AnnexListingCommandTest pairs each option set with the number of rows the JSON and PDF carry. For annex VII it expects 4 rows by default and 3 with "--option 1". The case comment names only two postings: 700 paid and 30 received. The two balances, 5200 and 4530 by default, are checked as numeric values, apart from the header texts. So the right counts are 2 by default and 1 for cash accounts only. The cash-only total moves from 200 to 230, which fits the single received posting. The extra two rows in each case probably come from the balance lines being counted or emitted as rows. I still need to check where the annex VII query or row builder adds them. I'll fix that builder so the balances stay as they are and the row count drops to the postings alone.

The larger need is failure handling. An unknown "--account 9999" for annex I should be caught as a user choice the database does not know. That is a warning, reported as "Atenção: Conta bancária não encontrada: 9999", with exit code 2 and no output file. I want the lookup to fail before any writer opens the JSON path. Otherwise a half-written or empty file can survive the error. The cleanest order is to validate the choices, run the queries, and only then write.

A statement the engine rejects is a different class of failure. The test builds an old-style database by dropping VINCODIGO from RECDIS, then asks for annex V with the vínculo filters that reach that column. The report should read as an error. It starts with "Erro: O ANEXO V (Demonstrativo da Execução da Receita Orçamentária) não foi emitido.", then a blank line, then "O banco de dados recusou" with the cause. After "Detalhe do banco de dados: " comes the driver's text. I could collapse everything into one generic failure string, but the column name in the engine text is exactly what a maintainer needs to diagnose an outdated installation. So I'll carry the driver's error text through instead of a placeholder. The test also guards against a "without a message" fallback. I suspect the current path reads the error after the query object is reset or moved, or builds it when the driver text is empty. I need to check which.

For edge cases, the annex title in the message has to come from the same table of annex names the command already uses, so V prints its full Portuguese title. The exit code for both kinds of failure is 2, matching other refusals. The refused-statement path must close or discard any open output, and the error path must not throw past the command's main and lose the exit code.

The tests should pin down four things: the exit codes, the exact Portuguese prefixes, the column name appearing only after the detail label, and the absence of both output files. The annex VII cases should pin the corrected row counts with the balances unchanged.